The comment column of the event grid gives wrong names for XG effect parameter SysEx rows. Such a parameter should be named after the effect type set by the last type change above it in the list. Today the name depends on which rows the view happened to draw first, so scrolling up, scrolling down or repainting one row can change what a row says. Comments should follow list order every time. Editing a type change should rename the parameter rows after it on screen. Showing the grid must not disturb the effect type an open effects window is holding.

Today `CellText` builds the comment cell through `CommentText`. For a program change it names the patch. For everything else, SysEx included, it returns `e.GetValueText()`, once per cell as the view asks. XG parameter naming probably depends on state that a type change event sets when it is named. If so, a parameter row's text depends on whichever type change the view drew last, not on the one above it in the list. The view asks for cells in any order it likes: top-down, bottom-up, or one row alone after a repaint. That is why the same row can show different names. It can probably also leave an effects window's `CurrentType` changed behind its back.

The other file now offers `SysExCommentsInOrder`, which names every F0 event in a single pass in list order, and `FindSysExComment`, which looks up the comment kept for a row. So I keep a `SYSEX_COMMENTS` member, `sysExComments_`. I fill it in `Refresh` after the time column and empty it in `Clear`. In `CellText`, a row whose status is 0xF0 reads from the kept comments. Program changes keep their bank-aware name, now in a narrower `ProgramComment`, and everything else stays `GetValueText`. I could instead make the per-cell path walk back to the nearest type change. That would cost a scan for every cell and would still go through the naming state, so one pass per reset is simpler and fixed.

The kept comments go stale when an event is edited. `RefreshRow` is the hook for an edited row, so it now reruns the pass and compares the result with the kept one. It stores the new comments and repaints the row. If anything differs, it also emits `dataChanged` over the whole comment column, because a changed type change renames every parameter row after it. The old behaviour, repainting one row with no recomputing, moves to `RepaintRow`. `SetMark` only toggles a mark, so it calls `RepaintRow` and skips a pointless pass. The row bounds check stays at the top of `RefreshRow` so an out-of-range row does no work. Other callers of `RefreshRow` probably still need a look to decide which of the two they mean.

A test should build a list with parameters before any type change, two type changes with parameters between them, and a note. It should check that every comment matches the in-order pass whether rows are read top-down, bottom-up, or alone after a fresh `Refresh`. It should also check that a `CurrentType` set beforehand is unchanged afterwards. Finally, after changing a type change and calling `RefreshRow`, the test should see the parameter rows after it renamed, and a `dataChanged` signal that covers them in the comment column.